The cty.csv converter writes whatever a line holds into Prefix.txt. A DXCC number of 0 or 99999, a UTC offset of -99 or one with 100,000 digits, a name or prefix of any length are all copied through. The output can even outgrow what the program reads: 1 MiB per line and 4 MiB per file. A crafted or broken cty.csv then yields a Prefix.txt the program cannot load whole. The converter should refuse such input, naming the line and the reason, as it already does for other malformed data. Clear limits also keep the output size tied to real data.

Today ConvertEntity checks only that the name converts to Windows-1252, then appends the Prefix.txt line. PrefixList returns a plain string, and nothing bounds its length. The parser ensures the DXCC field is digits and the UTC offset is a decimal number, but it checks neither their size nor their range. So no field has a cap, and neither does the line or the file as a whole. The program that reads Prefix.txt stops at 1 MiB per line and 4 MiB per file, so anything past that is silently unusable.

I'll add bounds set well above any real entity. Real names run to 32 bytes, the prefixes written run to 21, and UTC offsets run to 6 characters. I'll allow names up to 100 bytes and prefixes and primary prefixes up to 32. The DXCC number must be 1 to 999, since ADIF keeps 0 for "no entity". The offset must be 6 characters at most and no more than 24 hours in absolute value. Each check gets its own message, so a user knows which field to look at. PrefixList has to return a bool with a reason. Checking each prefix there is better than checking the joined list, because the test has to catch one long prefix among short ones. Per-field caps alone cannot stop a line built from very many valid prefixes, though. ConvertEntity therefore also needs to measure the line it has just appended against 1 MiB. The conversion as a whole needs a final check against 4 MiB.

The test needs one case per message. The DXCC cases should be 99999 and 0. The offset cases should be -99.0 and a 100,000-digit fraction; the length check must catch the second, since the digit loop reads only the whole hours. For names and prefixes I'll use one byte over each limit. For the line limit, I'll build a helper that writes distinct 30-character prefixes. Each one is within the 32 limit, and being distinct keeps the dedup set in PrefixList from collapsing them. At 31 bytes with the space, 34,000 of them make a line over 1 MiB. Five lines of 30,000 each stay under 1 MiB per line but add up to more than 4 MiB.

The file-size message carries no "line N:" prefix, since no single line is at fault. The test should pin that exact text. All the other new messages keep the "line 1: not cty.csv data:" prefix, like the existing cases.